The report window's list pages (position details, position summary, orders, fills) give no way to save their contents. Users want to export any of these lists to a CSV file from the right-click menu. The file should open cleanly in spreadsheet tools, including the Chinese text, and should carry a sensible default file name for each page.

In this file, CSPage1 and CSpage2 build their CReportListPage base from the model and a column set. Nothing gives a page a human name. The export feature offers a default file name per page in the save dialog, so each page needs a name to offer. The cleanest place for it is the CReportListPage constructor, which can keep it for the shared context-menu handler. The names follow each page's role: "持仓明细" for details and "持仓总汇" for summary. CSPage3 gets "委托查询". CSPage4 does not derive from the list page, so it passes "成交查询" directly when it exports.

The base constructor signature changes, so every subclass has to pass a name or the build breaks. Each subclass should still need a look to confirm it is updated. The summary page does not call Refill in its constructor, and that stays as it is.

A test should check, for all four pages, three things:
- The suggested path ends in ".csv".
- A cancelled choice writes no file.
- A chosen path receives exactly the list's CSV bytes: a UTF-8 BOM, then the header, then one CRLF line per row.